The front panel's switches and lamps are only drawn pixels. A keyboard user can't reach them, and a screen reader can't read them. The panel should take keyboard focus with the window. Each switch and lamp should be announced by its lettering and current state, including what the auxiliary lamps mean in WIF mode.

Today paintPanel works out each auxiliary lamp inline. Rows 0 and 1 come from aux_.HRled and aux_.T1T13. In WIF mode rows 2 and 3 show PC bits 9 and 8 (m_.lamps.pc & 512, & 256); otherwise they show aux_.SlowED and aux_.PZon. An accessible description of the panel needs that same answer, so I'll pull the logic into a public auxLampLit(row) and use it both for painting and for the controls' readers. That way what is spoken can never drift from what is drawn. Out-of-range rows return false. The lamp lettering arrays move into shared constants for the same reason.

The header needs a forward declaration of DrawnControls, a panelControls_ pointer and an accessor. The constructor builds the controls over miraImage with readers for the value radix, the WIF lettering and the aux lamps. It marks the controls busy while the machine runs on the fast clock and makes miraImage the window's focus proxy. A test should check that auxLampLit matches the painted lamps in both modes, and that a set PC bit 9 lights row 2 only under WIF.